The header for the contest log class (multiplier counting, points recount, duplicate checks, exchange lookup) is formatted inconsistently with the rest of the code. Several declarations run well past the project's line length, one loop body shares a line with its `for`, and one trailing comment is out of alignment with its neighbours. The related source files have the same kinds of drift. I want the header and its companion sources brought into one uniform formatting style, with no change in behaviour, so that diffs stay readable and later formatting runs do not produce unrelated noise.

The header declares a large class with long parameter lists. `_prim_Zaehle_und_Punkte_alle`, `_prim_Zaehle_Multi_auf_Band`, both `TrageDOKEin` overloads, `GetWerteStd`, `_prim_get_Maxnummern`, the `_prim_Check_Call...` family, `walkeBandBasisCall` and `antwort` each have declaration lines that exceed the column limit the rest of the code follows. The small `clear(int art)` helper puts its `for` loop and the assignment to `at(art, i)` on a single line. The trailing comment on the `eigLoc` member is one column off from the comment on `prefixZone` above it. None of this is a bug, but it is out of step with the formatter's output and makes the header hard to scan.

The cause is hand-written or partly formatted code that was never run through the configured formatter. Fixing it by hand, one declaration at a time, would just produce a different inconsistency. The reliable approach is to run the formatter over this header and the sources that change with it, accept its output, and check that only whitespace and line breaks move. Parameters wrap at the limit and continuation lines align under the opening parenthesis. The loop body goes onto its own indented line. The `eigLoc` comment lines up with the one above it.

The companion files get the same treatment. In the source that implements the points recount, the definition of `_prim_Zaehle_und_Punkte_alle` must wrap the same way as its declaration. Its long statements (the connection lookup, the prepared `SELECT` and the `contLogSpaltenLesen` call) break at the limit. Elsewhere, one-line function bodies such as `S()`, `D()`, `pad8`, `datumText`, `zeitText`, `aktQSO` and `zeichenText` open up into braced blocks. The `if/else if` chain in `preeingabe` places each assignment on its own line. One include list is re-sorted so that `storage/SqliteConnections.h` falls in alphabetical order. Reordering an include could in principle expose a missing dependency in another header, so the build is the check there.

I am deliberately not touching names, signatures, parameter order, `const` or reference qualifiers, or comment wording. Any such edit would turn a pure formatting change into something a reviewer has to read for meaning. Doc comments above the declarations stay exactly as written. The German identifiers and the mixed-language comments stay too, since renaming is out of scope.

There are a few edge cases. The wrapping must not split a string literal or a template argument in a way that changes tokens. The formatter only moves whitespace and include lines, so that holds. The comment alignment fix must leave the comment text intact. Declaration and definition of `_prim_Zaehle_und_Punkte_alle` must still match exactly in parameter types, which they will, because only line breaks move.

For verification, the whole project should compile cleanly and the existing tests should pass unchanged, since behaviour does not move. The most useful extra guard is probably a format check in the build or CI that fails when a file drifts from the formatter's output. That would pin down this header and its siblings so the same inconsistency does not creep back. A whitespace-insensitive comparison of the old and new files should show no difference apart from the moved include line, and that check together with the build confirms the change is purely cosmetic.